When a text of several statements fails part-way through, the user gets only the engine's error. They are not told which statement failed or whether the ones before it were already applied. Separately, counting a large result's records with the engine's count runs as one uninterrupted step: it shows no progress and cannot be cancelled. I want the failing statement identified after a failed open, and a count that can be watched and cancelled.

Today `openStatement` bumps `m_statementsExecuted` for each statement before it runs. That number is ambiguous after a failure. If `Execute` throws, the failing statement is counted. If `PrepareNext` throws, it is not. So I can't turn it into "statement N failed" without knowing where the exception came from. I'll keep a separate `m_statementReached`, reset in `Open` and at the start of the loop, and set it to the executed count just before each `PrepareNext`. It then reads as the 0-based index of the statement in hand, whether it failed to prepare or to run. `StatementReached` exposes it, and `Button8Click` can name the statement and say how many before it ran. A test should fail a batch at the first statement and at a later one, in both prepare and execute, and check the index.

For counting, `countRows` hands the `CountStatement` text to a `StatementBatch` in one go. Wrapping that in the runner would still leave a single blocking step. Instead, when `m_runner` is set, I'll step a second copy of the statement itself in slices, with `countInSlices` counting rows. It checks the clock every 4096 rows against a 30 ms slice. It also watches `m_generation` and `m_active`, so a close or a replacement of the fields stops it. If the work is not finished, or the result changed, it throws `dbaccess::WorkCancelled` and returns no count. Without a runner, the engine count stays as before.

Tests should show that the sliced count matches the engine's count, and that a cancel or a mid-count reopen raises `WorkCancelled`.